When the server drops an encrypted MySQL session, for example by killing the connection, the client reports a bare TLS error. It is not treated as a lost session. It should be recognised as a lost connection, and the message should say plainly that the connection to the server was lost, so callers react correctly.

Today isConnectionLost covers CR_SERVER_LOST_EXTENDED, the network read and write errors, ER_CONNECTION_KILLED, ER_SERVER_SHUTDOWN and the like. Now that sessions are encrypted whenever the server offers TLS over TCP, the client library reports a link closed under an open encrypted session as CR_SSL_CONNECTION_ERROR. That number is missing from the list, so a killed encrypted session probably gets handled as an ordinary statement error. I am adding it to isConnectionLost. The library's text for that error alone does not tell the user the session is gone, so I am also adding lostSessionText, which wraps the text as "The connection to the MySQL server was lost (...)." for that error and returns any other text unchanged.

The function is only meant for open sessions. While logging in, a TLS error means the encrypted link could not be set up, and the login path handles that separately, so the header comment has to say this. The code that reports statement failures, probably around MySqlSession::fail, still needs a look so that it calls lostSessionText where it builds the error. A test should pin down two things. CR_SSL_CONNECTION_ERROR counts as lost. The sentence wraps only that error's text and leaves the text of other lost-connection errors as it is.